A simple font whose /Encoding names /StandardEncoding is currently treated as WinAnsi. As a result, text is encoded to the wrong codes, such as Ä landing at 0xC4. Form field appearances built with such a font show the wrong glyphs, and they fail to report letters the font cannot draw. Such fonts should encode through the Standard encoding, the same way a standard font with no /Encoding already does.

Right now BuildSimpleEncoding only tells MacRomanEncoding apart from everything else, so "StandardEncoding" quietly drops into the WinAnsi column. The existing test even states this with a "read as WinAnsi" comment. LoadFromDictionary has the same gap. It chooses the Standard width column only when the font is builtIn, meaning a standard font with no /Encoding. A font that names /StandardEncoding explicitly gets WinAnsi widths. So the encoding and the widths can disagree with what the font really does. I'll add a StandardEncoding branch in BuildSimpleEncoding. I'll also make the width column depend on either builtIn or the encoding name being StandardEncoding. The Standard column already exists in TLatinEncoding, so nothing new has to be built.

The simple-encoding test should check that Æ maps to 0xE1 (225). It should also check that Ä no longer comes out as 0xC4, because Standard has no A-dieresis at all. The field appearance test should run its Helvetica case twice, once with no /Encoding and once with /StandardEncoding. In both runs, the straight quote should come out at 169, and the same letters should be reported as unencodable.